Planning a turn's walk takes time in proportion to the movement, so a piece with a very large movement makes the computer's decisions slow. The cost should depend on the map's size, not on the number of steps, and tests need a way to measure that cost.

TurnEnds currently builds the spots reached after each step, layer by layer, in std::map containers, for every k up to moves. A walk of a million steps therefore runs a million layers, even though the map holds only so many spots. Each layer depends only on the one before it, so the sequence of layers must enter a cycle. Once a layer repeats, I can skip whole rounds of that cycle. A further round would only find the same places and dead ends again, so the ends stay as if every step were taken.

To do this I hash each layer, compare it exactly against the earlier layers, and keep a hard cap with the same parity as a fallback. I also cache the four Walk results per cell, and switch to flat vectors indexed by key, which means rejecting starts outside the keyed range. A visit counter that tests can read, exposed as SearchVisits, should show that a huge move count costs about what a small one does. The bench's hook before each decision then lets it time other situations.